When the JACK server switches to a longer period without announcing it first, Vesko outputs silence for those periods. The latency probe also stops counting frames during them, so a round-trip measurement taken across such a switch comes out wrong or never finishes. The frames really passed, and the probe should count them and keep timing.

In Jack::process, when nframes exceeds what the scratch buffers were sized for, the short-scratch path fires. It sets reportedShortScratch, reads MIDI controllers so a press in that period isn't lost, and returns 0 before any audio work. The probe's per-period work therefore never runs for those frames, and its frame count falls behind the real timeline. I want to call runProbeRT with nframes in that early-return branch as well. Those frames did go round the loop, and the output being silence doesn't change the elapsed time. I won't try to resize the buffers in the RT thread; silence plus correct timing is all the probe needs.

The test helper loopBack currently steps by period(), which is probably the last size Vesko was told about. After an unannounced change it has to step by fakejack::bufferSize(). The new test starts a measurement, runs one cycle, then calls setBufferSize(1024, false) without announcing it. It loops back a 1500-frame delay and expects exactly one MEASURE_OK measurement with a roundTrip of 1500.